Times in the player move around as bare integers that are supposed to hold milliseconds: the duration formatter, track lengths, positions and seeks. Nothing stops a caller from passing seconds or a slider value in the wrong unit. I want these times to carry their unit in the type, so that mixing units fails to compile. Displayed times should stay exactly as they are.

FormatDuration takes a std::int64_t ms. It clamps anything not above zero to 0 seconds, divides by 1000, and prints "m:ss", or "h:mm:ss" from one hour on. The caller's side gives no sign that the number is milliseconds. I am changing it to take std::chrono::milliseconds, turning positive values into seconds with duration_cast. Negative input still clamps to 0. duration_cast to seconds truncates toward zero, as the old integer division did for positive values, so 999 ms still prints "0:00". The header swaps cstdint for chrono, and the source file now includes cstdint itself for its int64 arithmetic.

Callers have to change along with it. MainWindow's Duration helper moves to milliseconds. The position slider counts milliseconds, so its value gets wrapped explicitly before Seek, and .count() is used where ints feed the slider. The player and engine accessors probably move to chrono types too, and the engine tests need a look. In the TimeText test I rewrite the cases with ms literals and keep every expected string, including -5 and the hour boundary at 3'600'000. Gtest cannot stream a duration, so it prints .count() instead.